The wait test carries its own copy of the window-test scaffolding. It keeps a per-test scratch area and a window that it builds and loads, with no end-program action, through a private helper, and it resets both after each test. Other window tests probably need the same setup. The wait test should use the shared window test fixture instead, so the setup lives in one place and cannot drift between tests.

WaitTest derives straight from QObject. It holds a unique_ptr to a Scratch and one to a shell::Window. Its private Started() helper builds the window, gives SetEndProgram an empty lambda, calls Load(), and returns the window. init() makes a new Scratch, and cleanup() resets the window first and then the scratch. The file also brings in ReadFile, WriteFile and Scratch with separate using-declarations from shelltest. I'll have WaitTest derive from WindowFixture, declared in window_fixture.h, and drop the members, the helper and init/cleanup. Those are the same pieces the fixture probably provides under the same names, so the test bodies can keep calling Started(), scratch and window without changes.

I still need to check that the fixture keeps the order of window before scratch in its cleanup, because the window may use files inside the scratch directory. Its Started() must also set the same empty end-program action. The fixture must declare init/cleanup as Qt slots, or QTest will not call them for the subclass. The single using-declarations become `using namespace shelltest`, so ReadFile and WriteFile still resolve. The QElapsedTimer, QTest, QTimer, memory, scratch.h and shell/window.h includes are probably no longer needed here if the fixture header pulls them in. That needs a build to confirm. The existing wait tests should pass unchanged.